The test driver's type() inserts each line of text as a single chunk. A real keyboard sends one character at a time, so controls that react per keystroke, such as a search bar filtering as you type, never see the intermediate states. Typing should happen character by character, like a user would.

Today type() splits the text on newlines. For each non-empty piece it makes one insertText call on the first responder, then calls returnKey between pieces. Anything that responds to each change, such as a search display controller reloading its results on every edit, sees only one jump from empty to the whole string. A test that types "nn" into a search bar therefore does not go through "n" and then "nn". I want each character to be its own insertion. Splitting on bytes would break multi-byte UTF-8, so I keep continuation bytes (those matching 10xxxxxx) together with their lead byte.

Each keystroke can change focus. A delegate might resign the field, or searching might start or end. So after every insertion I fetch the first responder again and cast it to TextInput. If nothing is focused, I stop and return true rather than use a stale pointer. The later returnKey call then goes to whichever input holds focus at that moment. A test should type into a search bar and check that the per-character filter calls happen and the results show up.